The desktop properties window reads and writes process-wide globals such as g_bExiting, g_sTimeOn and g_bAutoMode. That makes the window awkward to test in isolation and ties it to hidden shared state. The window should work against the desktop state it is given, so tests and callers can supply their own.

Today frmProperties takes only a ServiceClient. It reaches into DesktopGlobals for values like g_bExiting in closeEvent, and probably for the time and line-mode values too, since the settings tests check g_sTimeOn and g_sTimeOff after OK. LoadPropertiesWindow likewise builds the single window from the client alone. I will pass a DesktopState reference through both the constructor and LoadPropertiesWindow, and keep it as m_state. A reference is the right choice because the window always needs state, while client stays a pointer because a window run on its own has none. The other windows, frmCallerID and the events loader, get the same treatment.

The window is a hidden singleton. It keeps the state it was first built with, so the state must outlive it. In this test file, every call to LoadPropertiesWindow then passes the fixture's state: the shown() helper and the run-on-start test. Tests should confirm that OK writes the times into the given state and that bExiting on that state lets close go through.